The function test page can keep drawing and rumbling the controller while another program is in front. Windows can activate our host window in its own thread yet refuse it the foreground. The page's check trusts the host's own sense of being foreground, so in that state it thinks it may draw and goes on rumbling behind the other program. The page should draw only when the host really is the foreground window. The test covering the draw conditions should include this case, with another thread's window in front, so it cannot come back.

Today CFunctionTestPage::CanDraw returns false when there is no root or the page is inactive, and also when the host is hidden. Otherwise it answers from pHost->IsHostForeground(). The old comment explains that this value follows the host's activation, to spare Wine a server trip for GetForegroundWindow on four pages every tick. The trouble is that activation is per thread. SetActiveWindow, or the system, can make the host the active window of our thread while a window of another thread, as another program's would be, stays the system foreground window. The activation flag then reads true, and the page draws and rumbles behind someone else.

The fix is to make the foreground window decide. I keep the cheap check first: pHost->IsHostActive() short-circuits to false without a server trip in the common inactive case. Only when the host claims to be active do we ask ::GetForegroundWindow() and compare it with hHost. This keeps most of the saving the old comment cared about, and closes the gap. Caching foreground state from activation messages would just repeat the same mistake. I rewrite the comment to say why both checks are there.

The existing test, ThePageDrawsOnlyWhileActiveOnAVisibleForegroundHost, breaks one condition per case and expects no drawing while the stick moves and button 1 is held. Its foreground case creates a window on the test's own thread, and that cannot reproduce the split, because same-thread activation and foreground move together. So I need a window owned by a different thread. I'll write a small RAII helper that starts a std::thread, creates a visible popup, calls SetForegroundWindow, pumps until it is in front, then records its thread id and signals an event. The constructor waits on that event, with a 5000 ms limit. The destructor posts WM_QUIT to that thread and joins it, and the thread then destroys its window. This needs <thread>, <memory> for holding it in a unique_ptr, and the scoped-handle header for the event.

The new case builds the helper and pumps until our thread sees GetActiveWindow() become null. It then calls SetActiveWindow on the host and pumps briefly. It asserts that the host is active but not foreground, so the test proves it reached the state in question and did not pass by accident. The page must then not draw. The restore step resets the unique_ptr, which tears the foreign window down. One edge: if the foreground lock refuses the helper's SetForegroundWindow, the asserts will flag it rather than hide it.